Two problems need fixing, and a third needs groundwork. A long-running process that opens many audio devices in turn, for example one playing hundreds of files, eventually crashes inside JACK's client library while that library is being loaded again. A file whose header gives an absurd audio sample rate, such as 1 Hz, gets its sound decoded anyway and can resample a single packet into hundreds of megabytes. Finally, a video whose sound track ends long before its pictures can stall. Playback should stay stable over many devices, should ignore implausible sound tracks, and should know where the sound ends.

Today init_audio_device hands ma_device_init a null context, so every device creates its own miniaudio context. By design, each one loads libasound, libpulse and libjack and then unloads them, which lets a sound server started later still be found. I want to keep that behaviour. The trouble is that JACK's client library runs its static initialiser on every fresh load, and after a few hundred reloads it crashes there. Sharing one context across devices would avoid the reloads, but it would lose the late-server discovery. I'd rather pin the three libraries once per process with dlopen using RTLD_NOW | RTLD_NODELETE, guarded by a std::call_once, and do it just before ma_device_init. After that, miniaudio's own loads and unloads only change reference counts, and each initialiser runs once. A library that isn't installed just makes dlopen return null, which I ignore, because miniaudio would skip that backend anyway. I also deliberately never dlclose the handles.

For the sample rate, open_audio_stream currently opens the decoder before it ever looks at codecpar. I'll move the par lookup up and return early when plausible_sample_rate rejects the rate. That range check lives in the header as 1000 to 768000 Hz. Checking first avoids opening a codec for a stream we will drop. The header comment warns that at 1 Hz one packet resamples into hundreds of megabytes, so match_resampler has to apply the same check per frame, since a frame's rate can differ from the stream header's.

For the pictures that outlast the sound, the demux side needs to know when the sound track ends. When the stream reports a positive duration that isn't AV_NOPTS_VALUE, I'll set sound_end from the time base and start_time + duration, treating a missing start_time as 0. When the duration is unknown, sound_end keeps its default. What that default means for sound_gone and the wall-clock pacing in frame delivery still needs checking.

Tests should cover several things. Creating and tearing down a device several hundred times in one process must not crash. A file whose audio stream header gives a rate of 1 Hz should play its video without opening audio. A file with a short sound track should get sound_end set at the end of that track. A stream with no duration should leave sound_end unset.